Runs that keep a history are much slower than runs without one. The history's species table is rewritten every generation, and each rewrite is flushed to disk twice, once for the file and once for its folder. The table can be rebuilt from state the run's checkpoint already carries, so that durability buys nothing. It should still be replaced whole, so a reader never sees a partial file, but without the disk flushes.

Right now PlacedFile::commit always calls fsync on the descriptor before closing, checks the target again, renames the temporary file over it, and then calls sync_folder on the target's folder. place_file just builds a PlacedFile, writes, and commits. So HistoryFiles::write_species pays two flushes every generation. The rename by itself is what guarantees a reader sees either the old table or the new one, never part of one. The flushes only matter for surviving a crash, and the checkpoint already covers that for the species table. I'll add a flush choice to PlacedFile, stored in a member and passed through place_file. Both default to flushing, so every other caller keeps its durability. commit skips both the fsync and the folder sync when the choice is rename-only. I'm not making place_file skip the flushes everywhere, because other targets probably rely on being durable.

The rest of commit should run unchanged in both modes: the close check, the re-check of the target, the rename, untracking, and setting placed_. The header comment on commit needs to mention the exception. A test should cover two things. With rename-only, the target holds exactly the bytes written and no temporary file is left behind. A refused target still throws TargetRefused in either mode.